The command-line link test decides where it is in the sequence by reading raw tab indices from the screen model. It treats `ltTab() == 1` as "Step 2 reached" and `tab() == 0` as "restored". This duplicates knowledge that the link tester's sequence already tracks, and it can disagree with it. Success, Step 2 detection and the restore check should all follow what the window last reported about the link-test page. Then the CLI's verdicts match the sequence the GUI drives, and tab numbering is no longer hard-coded here.

Today `linkTestOn` asks the screen directly. It waits for Step 1 until idle and either `form.screen().ltTab() == 1` or a failed last exchange. It then sets `ok` from that same tab test. It only runs Exit / Restore if `ltTab() == 1`. It counts the restore as done when `form.screen().tab() == 0` and the last exchange succeeded. The link tester already keeps a `LinkTestSequence` with a `page_` of `StepShown` (Step1, Step2, Other) and a `linkTestShown()` query. So two sources of truth exist, and `MainForm::tabMouseRelease` likewise tests raw tab numbers 0 and 1.

I'll add a plain `page()` accessor to the sequence and, in `linkTestOn`, capture the sequence once and use a small `step2Shown` lambda comparing `page()` to `StepShown::Step2`. It is used in the runUntil predicate, for `ok`, and to gate the restore. For "back to the first tab" I use `!sequence.linkTestShown()`, both in the restore wait and in `restored`. That is slightly different in meaning: it means "the window said the link-test page is gone" rather than "tab index is 0", which is what the restore actually should produce. The sequence is held by reference, so the lambdas see updates as the session runs. In `tabMouseRelease` I switch to the same query, resetting to Step 1 whenever the link test is not on show, instead of when the tab index is 0 or 1.

A test should pin down several cases. A run that reaches Step 2 reports `step2Reached` and restores. A failed Step 1 exchange stops without attempting Exit / Restore. `restored` is true only when the sequence reports `Other` and the last exchange succeeded. Leaving the tab by mouse sends the page back to Step 1.